Saving a fetched thread currently rewrites the whole log file every time, even when only a few new responses arrived. Saving should instead add just the new lines to the stored log, so that each fetch writes less. An interruption mid-save must still leave a log and .inf that the next fetch can recover from. The crash-test helper should exercise the same save path the program uses.

The log_saver helper loops: it takes one to three more dat lines into the list, calls SaveDat on the log, reports "log", then writes the .inf with SIZE, COUNT and READ for those lines. A test kills it somewhere and checks what the next fetch makes of the files. Since the real save path now adds only the new responses through AppendDat, with the count of responses the log already held, the helper has to do the same. Otherwise the kill test keeps covering whole rewrites and never sees a torn append. So I record `stored` as list.Count() before adding lines and call AppendDat(log, stored). After a "deleted" round the list is cleared, so stored is 0. AppendDat then writes the log from nothing, probably after finding that the missing log does not hold those responses.

The order stays log first, then .inf. AppendDat syncs before returning, so the .inf never counts lines the disk may not hold. A kill mid-append can leave a torn last line. The next fetch should cut it off with CutTornAppend and read a consistent count, and that is what the test needs to pin down. The header comment changes to say the lines are appended.